The web page's board shows only the classic picture, so holes and balls differ by colour alone, which a player who cannot tell blue, green and red apart cannot read. The page should show each colour's shape from the start, as the game window does: a shape in each hole and a small matching mark on each ball. A player should be able to switch the shapes off and back on, get the plain classic frame when they are off, and be able to ask the session whether they are on.

Today the play session draws its board area from a default-constructed BoardRenderer, so it gives the classic frame with no colour shapes. The existing test checks the session's drawing against a renderer built from images, and it steps through several level codes and moves, comparing bytes at each step. The renderer now takes DrawOptions, which carry a symbols flag, a BoardScale and a background colour, so the session needs to hold whether shapes are on and draw with those options.

The page should start with shapes on, to match the game window, so the existing test's expected renderer becomes one with symbols on, the default scale and ClassicBackground. I keep the classic grey because the lamps and labels stand on it. I keep the scale at its default because the page compares its drawing against BoardArea rectangles taken in board pixels. I add SetSymbols and Symbols on the session rather than a separate session type, since the choice is one flag that the player toggles.

A new test should open one code, hand the session its images, and switch symbols off and then on. After each switch it checks that the getter reports the new value and that DrawBoardArea matches a renderer built with the same flag, cropped to BoardArea. Turning shapes back on must bring them back, not leave the last frame cached. The alpha bytes of the session's output are set to 0x80 before the comparison, so they agree with the way RgbaBytes writes the expected bytes.